The Find in Files dialog can only search. To rename something across a folder tree, I have to open every matching file and use the single-document replace in each one, and that is slow and easy to get wrong. I want to start a replace from the same dialog: give a replacement text, see which lines would change and what each would become, untick any hits I want to leave alone, and then confirm. Nothing should be written before I confirm. Open documents should change inside the editor, where I can undo.

Right now frmFindInFiles has one action button, cmdFind. Its handler, cmdFind_Click, checks Problem(), shows a warning box if there is a problem, and otherwise accepts the dialog so the caller can read Request(). The grid has two rows under the search text: folder with the Browse button, then file patterns. The request carries the query, folder, patterns and the subfolders flag, and it has nothing that describes a replacement. For a replace feature the dialog has to collect two more things: the replacement text, and whether the user asked for a replace or a plain find.

The most obvious approach is to put a "replace" checkbox next to the case and whole-word options. I prefer a second button, cmdReplace, labelled 替换(&R)..., placed between Find and Cancel. The ellipsis tells the user that more steps follow before anything is written. A button also keeps Find as the default action, so pressing Enter never starts a replace by accident. Both buttons follow the same validation and accept path, so I am turning cmdFind_Click into Confirm(bool replace). Each button connects through a small lambda, Confirm(false) or Confirm(true). Confirm records the choice in a member m_replace before it runs the Problem() check. Request() then copies m_replace into request.replace and copies cmbReplace's current text into request.replacement. I leave the replacement untrimmed on purpose: replacing with spaces, or with an empty string to delete the match, are both things a user may really want.

The replacement field is an editable combo, the same kind as the other fields, and its label 替换为(&P) is set as its buddy. It goes in row 1, directly under the search text, so the folder and patterns rows move down to 2 and 3. The mnemonics need checking. &R is free on the dialog, and &P does not clash with 文件类型(&T) or with the checkbox letters. The header gets the new members, Confirm replaces cmdFind_Click, and m_replace starts out false.

Everything after that happens outside this dialog. FindInFilesHost::Start hands the replacement to the results model when request.replace is set. FindResultsDock shows a 替换选中项 button once a preview search has finished. The host asks for confirmation, then splices open documents inside one undo action and writes every other file to disk. What matters in this file is that Find still produces a request with replace false, so a plain search behaves as before.

There is one edge case. If the user clicks Replace, Problem() rejects the input, and the user then clicks Find, m_replace has to go back to false. Setting it at the very start of Confirm handles this. Validation for a replace is the same as for a find. An empty replacement is allowed, and I do not add any check for it.

The tests should build a request with replace set and a replacement, run it to the end, and check that the dock's replace button is visible and the preview line reads as it will after the replace. They should also check that unticking a file row unticks its hits and leaves the parent partially checked, that answering No writes nothing, that answering Yes changes only the ticked hits, and that an open document changes as one undo step. A dialog-level test should click cmdReplace and assert that request.replace is true and the replacement text comes through unchanged.